The search run is welded to the desktop front end. Today it takes the results document and a host for the panel, and from there it sets the busy cursor, button label, combo lock, status texts and beep. It also clears or re-marks document rows, and in listed-files mode it walks the document's rows directly. It always searches the current directory. Because of this, vellick-cli and the tests have to fake a whole panel host just to run a search. I want the search engine to know no front end. It should take the root folder or the list of files to re-check as input, and report what it finds in walk order to whoever is listening. The window and the CLI should each decide what to do with those results.

Right now SearchRun holds a CVellickDoc& and a SearchHost& from its constructor. start() does panel work directly through the host: it calls setBusy, setStartButtonLabel(kStopLabel), setCombosReadOnly, resetTextPane, blankIndicators, setStatusText(kSearchingText), repaintNow and beep. It also calls m_doc.setCurrent(-1) in listed-files mode and m_doc.clear() otherwise. In listed-files mode it tracks m_recheckRow and m_recheckLeft against m_doc.rowCount(). In tree mode it starts the walk at currentDirectory().value_or("."). There is also a kAnnouncedFound constant that is probably used to decide when to ping the panel while rows accumulate. So the engine knows about the window, the document model and the process's working directory all at once. That is why the tests needed a RecordingHost with button labels and combo states just to check what a search finds.

I want the run to report through one abstract sink. SearchRun() gets a default constructor, and start() takes the sink by reference and keeps a pointer to it, since the sink must outlive the run. Every found file, folder event and the final summary go to the sink in walk order, and step() returns false only after the sink has heard finished(). I could keep SearchHost and just thin it out. But the host is shaped like a panel, and the document updates would still leak into the run. A sink speaking in terms of search events serves the window, the CLI and the tests equally well.

The inputs also have to become explicit. The walk starts at criteria.rootFolder instead of the current directory. Listed-files mode takes criteria.listedPaths instead of reading rows, so the row counters collapse into a single m_recheckIndex into that list. The caller copies the listed paths out of the document before starting. Because the index walks a snapshot, a document that changes mid-run no longer shifts what gets re-checked. The entered-folder event should carry the open directory's path rather than a cwd-relative guess. The run now owns a raw pointer, so I'll delete copying to keep two runs from sharing a sink unexpectedly. kAnnouncedFound leaves the run because how often to announce rows is a front-end choice.

The panel work moves to SearchController, which takes the SearchWindow directly. The controller sets the busy state, labels, combos, text pane, indicators, status and beep before starting the run. It keeps the keyword, folder and pattern texts for later messages. It feeds a document sink so that clearing or re-marking rows happens there, and applies the summary in runFinished. The run texts move under results, and open_file_limit and parent_directory move to base, since the search layer no longer owns them. vellick-cli will need its own sink, and every caller of the old constructor and old start() has to be updated. That includes anything still relying on the current directory; those callers need a look to make sure they now fill rootFolder.

For edge cases: stop() still only stores the atomic flag, and a stopped run must still deliver exactly one finished() to the sink. The listed-files path with an empty list should end at once with a summary. kMaxFound still caps the count inside the run, so the sink never sees more than the run allows.

The test fixture should build criteria from prepareSearch, fill listedPaths from the document in listed-files mode, and start with a recording sink that also fills the document. The tests should pin down that events arrive in walk order with a nested folder in the tree, that exactly one summary arrives, and that found rows and hit details in the document match single-threaded order. The panel-driving assertions move to controller-level tests.